The validator's check for a head that looks too wide has no test that pins down how it measures the head along its image row. That makes it easy to break quietly, either rejecting good poses or missing bad ones. The wanted behaviour: a head seen against a far background is never judged too wide, whatever the user's span. A head flush with a surface at about its own depth is judged on the user's span on that row. A head position outside the image is never judged too wide.

The depth-validator tests already build small scenes on a 160-pixel-wide grid. They use `Depth(x, y)`, the `m_labels` buffer and `At()` to place joints, and call static `Validator` helpers directly. I want one table-driven case in that style for `Validator::IsHeadTooWide`. It fills rows 30 to 49 with a user span labelled 3 at 2500 mm, centred on the head at column 80. Everything else is labelled 0 at a chosen background depth. The spans come from `m_converter->PixelSizeAt(2500)`: half-spans for 450 mm and 750 mm. These sit on either side of a limit that is probably about 600 mm, so the cases don't hang on one pixel of rounding.

The thing to pin down is that the result depends on what lies just past the user's edge on the head's row. If the neighbouring non-user pixels are far behind (4500 mm), the head stands clear and is not too wide, even with the wide span. If they sit at the head's own depth, the user's span counts, and only the wide one is flagged. The depth tolerance gets its exact boundary: a surface 100 mm behind still counts as flush, and 101 mm does not. That shows whether the comparison is inclusive. I still need to confirm that the implementation uses that bound and comparison.

The scan is probably bounded by a pixel count from `Validator::HeadScanPixels`. If that limit were shorter than the wide span, the wide cases would test the cap instead of the edge. So I assert up front that the wide half-span plus margin stays below it. I don't yet know whether that helper already exists or needs to be exposed, so that still needs a look. Last, I move the head to column 400, off the 160-pixel image, and expect false. The check must not read outside the buffers, and a head it cannot see is never measured.